After the workstation restarts, the intake loses track of the serial stream. The port was closed while the program was down, so whatever the exchange sent in that time is gone. A line the journal ends in the middle of must not be glued to what arrives next, and the line assembly has to say which piece comes first after such a gap. A line the exchange sends again after the restart should also be recognised as one already handled, so it is not stored twice. Both behaviours need tests that hold however the input is cut.

The line assembler already has a good set of tests. Every cut yields every line once, no character is lost, the buffer stays bounded, and having no line length cuts nothing. The StreamBreak character is already known to these tests. Nothing checks what happens to the pieces on either side of a break, though. Nothing covers rebuilding, from the received journal, which lines were handled last. The intake now writes a break into the journal on every start that finds the journal not empty, and it rebuilds its recent lines from the journalled text up to the resume position. Both behaviours need to be pinned down at the unit level, where every cut size can be tried cheaply.

For the break, I want each piece the assembler hands out through take() to carry a flag saying whether it is the first piece after a break. The data rows cover the main cases. With no break, nothing is flagged. A break between two whole lines flags the second line. A break right after the carriage return, before the line feed, still flags the next line. A break inside a line does too, and the broken head of the first line shows up only as a piece without the mark. Two breaks in a row give a single mark. When noise such as "ab" plus a line end follows the break, the noise carries the mark and the good line after it does not. So the mark goes with the first piece, whatever that piece is, and is not kept back for the next good line.

The test feeds the text in chunks of every size from one character to the whole text, with a fresh assembler of line length 9 each time. A trailing "x" flushes whatever is still held. The expected flags are then compared in order. That makes sure the mark does not depend on where a read boundary happened to fall, which is the real risk with a serial port that hands out fixed-size reads.

For the recent lines, the journal text is given together with the position where it ends: 1000 plus its length, so the text starts at 1000. Complete lines are known. A line cut just before its line feed counts as known, since its content is complete. An unfinished tail is not known. Only the last Kept lines survive out of twelve. A fragment before a break is not known, and the whole line after the break is. Those are the contains checks.

Beyond membership, the positions must line up with the text. The oldest kept line starts where the text holds it, and the check leaves out its last character so the line-feed case also passes. The newest line ends either at the end of the text or before a tail that holds no carriage return. That is to say, only an unfinished line may follow it. Getting these offsets wrong would make the intake resume at the wrong character, so they are worth a precise test.

This file also gains the include for the recent-lines header and the new slots. I rewrap one long line in the noise test to fit the line width, which changes nothing about how that test runs. The kill test and the intake loop tests need their own updates for the break character the restart adds to the journal. Those are better checked end to end there than here.